The keyboard shortcuts fail whenever a control such as a drop-down list has the focus. Ctrl+V, Ctrl+C and the others should work wherever the focus is in the window, though a text field should keep its own copy and paste. Opening pictures also needs work. Ctrl+O should open a file dialog that starts in the current picture's folder and lists every type the program can read, plus all files. The last five pictures opened should be offered from the Open button and kept between sessions. The window title should show the picture's name, or "Pasted picture" for a paste.

Today the window catches its keys in an override of `keyPressEvent`. A key event only reaches that handler if the focused child passes it on. A `QComboBox` such as "DitheringMode" keeps Ctrl+V to itself, so pasting fails as soon as a settings list has been clicked. The existing test hides this because it sends the key straight to the window.

I plan to drop the override and register one `QAction` per key: Open, Save, Copy, Paste and Escape for cancelling a conversion. Each action uses `Qt::WindowShortcut` context. I could instead install an event filter on every child, but that is fragile as controls are added, and shortcut dispatch already solves this problem. Qt probably still lets a `QLineEdit` claim its own Ctrl+C and Ctrl+V through shortcut override, which is what I want for text. The Open button becomes a `QToolButton` with a menu arrow. Its menu is rebuilt on `aboutToShow` from the recent list. An empty list gives one disabled "No recent pictures" entry. The button's `clicked` signal is connected to the new `Open` slot.

Other parts have to follow. `bLoadImageFiles` now records `m_sSourcePath`, which stays empty for pastes and camera frames. The picture should be pushed onto the recent list in the settings store, capped at `g_iRecentCount`. The title is set through the new `vSetPictureName`. The filter string has to come from the image reader's formats plus the program's own readers. Whether a reopened file moves to the front rather than being listed twice still needs a look when I write the list update.

In the test, I want the keys sent to the focused combo box, not to the window. Ctrl+V must set `m_sImagePath` to "PastedImage", load the picture, and give the title "Pasted picture - QEVui 3.4". After the conversion settles, Ctrl+C must put the converted image on the clipboard. For Ctrl+O, `sSaveThroughDialogs` already answers a file dialog and reports "filter|start folder". I will give it an optional `fnStart` so that a key press, not `SaveImage`, opens the dialog.

The test should pin down these results. The filter starts with "Pictures (*.png *.jpg *.jpeg *.qev *.sr2 ", contains " *.skc", and ends with ";All files (*)" followed by the test folder. After the dialog, the title reads "gradient.png - QEVui 3.4". The recent list becomes the picture followed by the two files that earlier steps probably opened or saved. Next I load six small pictures. After the window is recreated through `poShow`, the list must hold exactly the newest five, which proves both the cap and persistence. Because the window object is replaced, `poW` has to be fetched again before the camera steps.